The editor's UI tests reach commands by menu and title strings, and reach the canvas bar's undo, redo and zoom buttons through dedicated widget getters. Renaming a menu item or a control silently breaks tests. Tests should instead find each command by its stable id, and find the button that runs that command.

Today the tests look commands up through `commands()->action(menu, title)`, for example "Annotate" and "Move Up". They read buttons through `CanvasBar` accessors such as `undoButton()` and `zoomInButton()`. These lookups break whenever a label changes. They also let a button become a separate control that drifts away from its menu action. Each command now has an `EditorAction` id. So I want the shared test support header to give `RunningEditor` a `command(id)` helper that forwards to `app->commands()->action(id)`. That requires including `editor_commands.hpp` there.

For buttons I would rather not keep per-widget getters. I want a free `buttonOf(QAction*)` that walks the action's `associatedObjects()` and returns the first `QAbstractButton`, or null when no button is bound. That helper checks the very thing I care about: the button really shows the command's action. Forward declarations of `QAbstractButton` and `QAction` keep the header light. Tests should check that every id maps to a distinct action, and that the tool bar and canvas bar buttons come back through `buttonOf`.